The load-time checks for certainty factors (CF) of rules, facts and model facts report their errors with Polish text that is hard-coded in the source. A user running the program in another language still sees these messages, both the note and the lines written to the report, only in Polish. Neighbouring load and model-validation messages are being made translatable at the same time. These three checks should follow suit, so that every error title and explanatory line can be shown in the user's language. The wording and behaviour for Polish users must not change.

Three functions, testuj_cf_regul, testuj_cf_faktow and testuj_cf_m_faktow, each look for the first entry whose cf_text does not parse through cf_from_text. If they find none they return true. Otherwise they call report_and_note with a title and a list of lines, unload the rule base or the model base, and return false. Every string handed to report_and_note is a raw Polish literal. That is why this part of the interface cannot be localized, while the code around it is being routed through the translation layer in "text/i18n.h".

The fix follows the pattern used elsewhere. I include the i18n header and wrap each user-visible literal in tr(). Some lines splice in runtime data: the rule number from bad->rule_number and the fact text from bad->fact_text. For those I translate only the fixed prefix and leave the dynamic part and the trailing punctuation ("." and "'.") outside the call. The catalog then holds a stable msgid. The other option is a format string with placeholders, which would let a translator reorder the words. The sibling code concatenates pieces after tr(), for example "Błędna wartość CF = " followed by " dla modelu ", so I stay consistent with it instead of bringing in a second style here. The long message that is split across two adjacent literals stays inside one tr() call. The compiler joins the two halves, so translators see a single msgid.

The msgids must match the existing text byte for byte, including odd spacing such as the double space in "zmienną  łańcuchową", the unbalanced parenthesis after "(inklud", and the trailing ", " on the "Edycja bazy reguł" line. Any change would alter the Polish output. Some strings also repeat across these functions and the model-validation file, such as "wybierz błędną bazę i usuń błąd." and "CF musi być liczbą rzeczywistą z przedziału [-1,1].". They must be identical so that each deduplicates into one catalog entry. The other file declares some of these as named constants marked with N_ and translates them at the point of use. Sharing those constants here is tempting, but they live in an anonymous namespace in that file, so I keep inline tr() literals.

I assume report_and_note takes the title and lines as std::string values. tr() probably returns a std::string, given that the sibling code appends to its result with +. I should still check that the initializer-list parameter type accepts those values without an awkward conversion. The message extraction setup also needs a look: this file's strings must reach the catalog, and tr() and N_ must both be registered as keywords.

A test should confirm that with no translation active, a malformed rule CF produces exactly the same title and report lines as before, including the rule number, and that the base is unloaded and the function returns false. Similar cases should cover a bad fact CF and a bad model-fact CF with the quoted fact text. If the test setup can install a stub catalog, one case could check that a translated prefix shows up while the rule number or fact text is kept unchanged.